A property read of a printer sends its inquiries followed by the fixed echo "GET PROP END". It accepts any answer lists that arrive until some such echo shows up, or until 20000 ms pass. An echo or answers left on the port by an earlier read, or by an earlier device on the same port, can end a read early or be taken as its answers. Each read should accept only the answers to its own inquiries and end only at its own echo.

Today ReadPrinterData builds inquiry lists, appends one echo list carrying kXkdEchoText, and in the ConvertBlocks callback sets `echoed` on any echo matching that text, ignoring case. Every list whose id matches a requested id is held if Hold succeeds on it. Because the echo text never changes, a stale "GET PROP END" still in the printer's output satisfies the current read. Stale answers sitting before it get picked up as well. I will bracket the inquiries between a start echo and an end echo that carry a tag unique to this read. The tag's first part is the tick the device was constructed at (read_tag_base_), so it differs from an earlier device on the port. The second part is a per-read counter, read_count_. Only lists between this read's start and end echoes count. The bracketing logic goes into a helper in xkd_reply_buffer.h, so IsEcho and kXkdEchoText are dropped from here.

Echo matching should still ignore case, since printers may return echoes in lower case. The test should build the printer's answer from the text actually written. It should check that the written text begins with the start echo right after XKDMODE, that the end echo carries the tag, that lower-case echoes still end the read, and that a status arriving in between is still reported.